Warning about faces with fewer than 3 corners works only in the PLY reader. Other mesh readers should warn the same way, or refuse the file when no triangle is left. Users would then get matching messages whatever mesh format they load.

Today ShortFaces is a struct local to the PLY reader's file. It holds the count, the first face's index and Add. Its Sentence builds a singular message for one face, a plural message naming the first face for several, and an empty string for none. Its Tell shows a warning and returns true when triangles are kept. When none are kept, it shows an error ending "None is left, so the file is not read." and returns false. Other readers cannot use it. Copying it into each reader would let the wording drift. So I am moving the definitions of Sentence and Tell into the shared file beside LeftOutLines::Sentence. The struct's declaration, with count, first and Add, probably goes into the shared header, and the PLY file drops its local copy.

The behaviour must stay exactly the same: the same texts, the same "Warning" and "Error" titles, and a true result when count is 0. I still need to check that this file has ShowMessageBox, MessageIcon and std::to_string available. A test should pin down the sentence for 0, 1 and 2 faces, and the result of Tell with trianglesKept of 0 and above 0.